The benchmarks that run our converters beside GDAL only report how much the outputs differ, and nothing ever fails on it. Worse, the measure they use is ring counts, which do not tell agreement at all: GDAL's polygonize and our tracer find the same regions but cut the hole boundaries into rings differently, so their counts never match. I want the GDAL comparisons to check something both tools must agree on, such as the total length of the boundaries or the area covered. A run whose outputs disagree, or cannot be compared, should be marked failed, not just logged.

Today the GDAL wrapper has one vector reader, `Rings`. It opens a GeoJSON's first layer, walks the features, and adds `RingsOf` for each geometry. `RingsOf` returns the polygon's part count, or for a multipolygon the sum of each part's ring count. `AgainstGdal` times both sides, writes whatever `compare()` returns into the `output_differences` counter, and returns nothing. So no run can fail on a mismatch. The compare lambda also cannot reach the library, because the `GdalLibrary` is a function-local static inside `AgainstGdal`. That is why the polygonize caller has been reading GDAL's rings from inside the timed "theirs" lambda.

Ring counts are the wrong invariant. Every pixel edge between two regions lies on two rings, and every edge of the picture lies on one. So the total ring length has to be equal however the rings are cut. For the E00 bench, the area covered is the natural check. Both figures can come straight from GDAL, through `OGR_G_Length` and `OGR_G_Area`. I load them like the other symbols and add them to `Ready()`. They are long-standing OGR entry points, so I don't expect this to make GDAL count as missing anywhere it works now.

I won't write a separate walker for each measure. Instead I split the current code in two. `SumOverFeatures` takes a measure and handles opening, the layer, the feature loop, freeing and closing. It keeps the -1 result for an unreadable file or missing layer. `SumOverRings` applies a measure to each ring, with the same rule as before for telling polygon from multipolygon: a ring has no parts. Then `Rings` is the ring walk with a constant 1, `RingLength` is the ring walk with `length_`, and `Area` applies `area_` to the whole geometry, so holes are subtracted. A null geometry adds 0 in every case, as it did before. A multipolygon whose first polygon is empty still gets treated as a polygon, the same as now. I leave that alone.

For `AgainstGdal`, I let the compare step take the library. It runs after the timed runs, so reading GDAL's output no longer inflates GDAL's time. I use `if constexpr` with `std::is_invocable_v<Compare&, const GdalLibrary&>`, so zero-argument compares keep compiling unchanged. I add an `allowed` tolerance, defaulting to infinity so existing callers don't start failing on size. The check is written as `!(differences >= 0 && differences <= allowed)`, so a NaN fails too. A negative result means "no comparison possible" and also fails, which fits the -1 that the readers return. The function now returns bool, with failure when GDAL is missing, a conversion failed, or the outputs differ, so callers can skip their own follow-up work.

One consequence needs a look. Any existing caller whose compare can return a negative value will now have its run marked failed, where before it was only recorded. I should check the other benches that use `AgainstGdal` for that. The polygonize bench has to move its ring read out of the timed lambda and into a compare that returns the absolute length difference against `PltLength`. The E00 bench will compare areas.

To verify, the trace bench should show length equality between our outlines and GDAL's rings and pass. Its ring count should still come out unchanged from `Rings` after the refactor. A deliberately broken output, or an unreadable GeoJSON, should turn the run into a skip with "the outputs differ". A caller passing an old zero-argument compare should still build and behave as before, apart from the new failure on negatives.